The convergence plot's "best so far" line does not show what the search actually decided. It steps down to the single fastest timing seen, but under timing noise the search re-times promising jobs and judges them by the mean of their timings. A lucky one-off timing it rejected still drags the line down, so the plot suggests progress that was never accepted. The line should follow the job the journal names as best, at the mean of its timings. Journals from earlier versions, which name no best, should keep today's fastest-job line.

Today `ConvergencePlot` walks `jobs` (pointers into the entries, presumably ordered by job) twice. For each entry with `TJobStatus::Ok` it draws a dot and, whenever that entry's `Seconds` beats the running `best`, steps the polyline there. The y-range (`lo`/`hi`) also comes only from Ok entries in `jobs`. So the line is simply the running minimum of single timings. That is wrong once the search works under noise. The journal records a `Best` per entry, and re-timing entries point back at the job they verify through `VerifyOf`. The search's choice is the mean of a job's own timing and its re-timings, not its luckiest run.

I'll split the loop. Dots stay as they are: every Ok entry in `jobs` gets one. Building the line becomes a small `step(job, seconds)` helper that pushes the horizontal-then-vertical corner and skips equal values, so no redundant points appear. If any entry has `Best >= 0`, I walk `entries` in journal order. For each Ok or Verify entry I add its seconds to a per-job sum and count, keyed by `VerifyOf` when set and by `Job` otherwise. Then I look up the entry's `Best` in that map and step to its mean. If no entry names a best, I fall back to the old running minimum, so older journals draw what they drew before.

There are some edge cases. Verify entries that are not re-timings (`!e.Retime()`) say nothing about speed, so I skip them entirely. Jobs may finish out of turn, so the x position is the largest job number seen so far, not the current entry's; that keeps the line monotone in x. A named best with no recorded timing yet simply produces no step. The mean of a job's timings can change as more re-timings arrive, even while `Best` stays the same. Because the lookup happens on every entry, the line moves to the updated mean, and `step` ignores it only when the value is exactly unchanged. The mean always lies within that job's own timings. So the y-range must also include re-timing seconds, which means `lo`/`hi` now scan `entries` for Ok entries or Verify entries that re-time. `maxJob` still comes from `jobs`. I also need `<map>`.

I prefer this over the alternative the old code invites, which is keeping the running minimum but feeding it means. That would still decide "best" itself rather than trusting the search's own judgment in `Best`. It could disagree with the journal whenever the search's acceptance rule is stricter than "lower mean wins".

A test should build a tiny journal. Job0 takes 60 s. Job1 takes 50 s. Job2 re-times Job1 at 54 s. Job3 gets a lucky 49.5 s. With `Best` named (0, 0, 1, 1), the line must end at 52 s, Job1's mean, not at 49.5. With every `Best` at -1, it must end at 49.5. Measuring against the dots' pixel positions avoids depending on the axis layout. The test should skip the legend's dot and check that exactly the three Ok jobs are drawn as dots.